The class edit dialog opens at a fixed size based on font metrics: about 130 average characters wide, or wider if the step tabs need it, and 34 text lines tall. On small displays, down to 1024 × 768, the window can extend past the screen edges, so parts of it and its frame are unreachable. The dialog should open no larger than the available screen area.

Right now the ClassEditFormView constructor calls resize with a width of the larger of the tab bar's size hint plus four average character widths and 130 average character widths. The height is 34 times the font height. Nothing compares these to the screen, so a large font or a low-resolution display gives a window bigger than the desktop. I'd keep the font-based sizing as the preferred size and clamp each dimension against the available geometry of the screen the dialog will appear on. That means the parent's screen when a parent exists, otherwise the primary screen. Without the parent check, a dialog opened on a smaller secondary monitor would be sized for the wrong screen. Width gets capped at the available width minus a small allowance for the window frame. Height gets capped at nine tenths of the available height, which leaves room for the title bar.

Clamping only shrinks the window. The tab bar and rounds table still decide the preferred size, so on a large screen nothing changes. This needs the QGuiApplication and QScreen includes. A test should open the form on a simulated 1024 × 768 screen and check that the resulting size fits inside the available geometry. It should also check that on a large screen the size matches the unclamped font-based value.